The plugin's editor window always opens at the face's native pixel size. On high-density screens it comes out tiny, and players have no way to pick a bigger or smaller size. We want the editor to open at a chosen size, or by default at a size that suits the screen's density. It should follow the window when it moves to a screen of another density. The views, their mouse events and their redraws should keep working in the face's own coordinates. Taking the editor down in the middle of a window message must not break anything.

Today the frame's constructor takes only bounds, a parent window and the editor. The window is created with exactly the bounds' width and height. The draw context is handed out with no scale. Mouse positions from window messages go straight to the views as frame coordinates. Window pixels and view units are therefore the same thing, and the only way to change the window's size would be to change every view's geometry, which I don't want.

I'll give the frame a scale: window pixels per view unit. It gets a default of 1 so existing callers stay as they are, and it is clamped to 1 if it isn't positive. The frame keeps that scale, sets it on every draw context it creates, and sizes its window with the rounding the draw context uses for edges, so the editor's rectangle can match. Incoming pointer positions need converting. I'll do that with toViewUnits, which rounds down so that a pixel on a view's last row still belongs to that view, and which handles negative positions outside the window. Invalidations have to go the other way: a view-unit area becomes the covering window-pixel rectangle, one pixel wider on each side when the scale isn't 1.

Changing the size means rebuilding the frame. Rebuilding from inside the window's own message, for example a pop-up menu, is a trap. So I'll add a static insideWindowMessage, backed by a thread-local depth counter rather than a per-frame one, because a host can close the editor inside a modal loop and the frame may be gone by the time the message returns. A virtual onDpiChanged lets a subclass react to a screen change; it does nothing by default.

Tests should pin down the conversion of the last pixel row, a negative coordinate, and the scale-1 passthrough.